When the disk fills up or a write fails mid-way, image outputs can be left truncated or silently broken. Some encoders keep going after a failed write without reporting it. Text files written next to images are handled separately. Every output should fail cleanly with a clear error, for example a "disk full" message naming the folder, and should leave no partial file behind.

Right now write() in ImageCodec hands the path to the encoders and trusts them. libtiff prints "Write error" and carries on, and QFile::close forgets an earlier error once its own flush succeeds, so a full disk can go unnoticed. The only errors it documents are ToolError::failed "Création du fichier impossible." or "Écriture de l'image échouée.", and ToolError::cancelled. The tools' writeText goes through QSaveFile with its own message, separate from the image path. I plan to write through a device backed by the file descriptor that keeps the first failing errno. Every writer ends by checking it and the final close. On failure the file is removed and FileSystemError::writeFailed is thrown, which names the folder when the disk is full. The ToolError messages stay for when the encoder itself gives up.

For the text case I'll add writeFile(bytes, path) in the header with the same checks and clean-up, and the tools will call it instead of writeText. The header comment must describe the new error contract. The reserve() helper in the tools is also going away in favour of Dest::claim. Tests should simulate a full disk for each format and for text, and check for the writeFailed message and that no file is left.